Opening a report preview for a very long listing takes ages and uses a great deal of memory. While the pages are made nothing shows what is happening, it cannot be stopped, and the memory is not handed back after the preview closes. Printing from the preview also ignores the page range and "current page" chosen in the print dialog. What is wanted: ask before preparing a very large report, show progress with a way to cancel, free the memory afterwards, and print only the pages chosen.

At the moment showReport clears the earlier prepared pages and calls preparePages in one go behind a wait cursor, then runs the preview. The person gets no question, no progress and no cancel, and the pages only go when the function returns. I plan to count the pages first with countPages. Above kAskAbovePages (500) the person gets asked with kAskManyPages, and the wait cursor is lifted while the question is open. Above kProgressAbovePages (50) a QProgressDialog with İptal appears. The pages are fed through report.prepare's callback, and the dialog is updated every tenth page and at the last one. A cancel throws a local exception out of the callback, which ends preparation without touching the report's own loop. The preview lives in its own scope. After it closes, and after a cancel, releaseFreedMemory calls malloc_trim where glibc has it, because the C library otherwise probably keeps the freed heap.

printTo currently sends every page. I'll add printedRange, which works from the printer's PrintRange: all pages, from–to (1-based, clamped when it runs past the end), or the current page. Tests should check that a 2–3 range prints only those pages, that CurrentPage prints the page that is showing, and that 5–9 out of 5 still prints page 5. They should also check that a "no" to the question opens no preview, with the exact question text for 501 pages, and that İptal during preparation opens none either.